The main window's edit boxes for the comment template, minimum and maximum comment length, page delay, page count, comments per file and save directory each hard-code their starting text. The command-line option parser and the comment filter have their own idea of these defaults, and the three places can drift apart. If someone changes the default template or limit in one place, the window shows one value while a headless run falls back to another. Every front end should get these design defaults from one place, so the window and a run without a settings file agree.

Right now the MainWindow constructor builds each settings box with a literal. The template box gets the "#地方#(#IP#)的网友#昵称#(#ID#)在 #时间# 说：#评论#" string. The minimum length and the page delay start at "0", the maximum length at "200", and the page count and per-file count at "全部". The save directory box starts with "不填则当前程序目录". The option parser takes its fallbacks from a separate source: it walks WindowTextSettings and calls DesignText for each setting. So the same defaults live in at least two places, and keeping them in step is left to whoever edits either one.

The settings are being reorganised around a single table in collect/window_settings_table.h. A collect::Setting enum names each value. WindowSettingFor gives the entry for one setting, and that entry carries a designText. The parser already walks WindowTextSettings and calls DesignText. The window should read from the same table rather than repeat literals, so the table becomes the only record of what a fresh window shows. I'll add a small designText helper next to the existing name function. It looks up WindowSettingFor(setting).designText and converts the UTF-8 to a QString through name. Each makeTextBox or makeLineBox call then passes designText(collect::Setting::X) in place of its literal.

I considered going through HeadlessWindow for these values too, but the parser is moving off that class. The tests are also switching to TextSettings, so tying the GUI to HeadlessWindow would head the wrong way. Reading the table directly avoids a dependency on the collect engine's window model. The same table feeds both the parser and this constructor.

There are a few edge cases. The table's designText has to be UTF-8, because name calls QString::fromUtf8. If the table instead stores local-encoding bytes, the Chinese defaults will be garbled, so I need to check how the table is encoded. The boxes keep their object names, such as "编辑框保存模板" and "编辑框页延时秒", because other code probably finds controls by those names. The geometry, the green template palette, the delay validator and the save directory's alignment and text margin all stay as they are. Only the starting text changes source. The table's values must match the current literals exactly, including "200" for the maximum. The existing test TwoHundredIsKeptTwoHundredOneIsNot sets "200" itself, so it does not check the default.

A test should build the main window and compare each box's text with DesignText for its setting. It should also check the table against the expected strings, so that a change to a default is deliberate. The template default can be checked with RenderComment on a known record. That should give "上海(10.0.0.1)的网友甲(42)在 T 说：好", as the existing test expects, which shows the table's template matches what the window used to hard-code.